The file-handling tests check how a run fails when a report cannot be written, but not when a Cytoscape export cannot be written. When an export cannot be written, the run should stop with an error that names the file and the cause. Files already written before that point should stay.

The test ReportsThatCannotBeWrittenStopWithTheirNameAndKeepWhatWasTh… already covers two failures: a report file that cannot be written, and a full standard output, which ends with status 1 and "Error: writing standard output failed". The --cytoscape exports have no such test. I want to pin down that a failed export stops the run, that the error names the file and the operating-system reason, and that an export written earlier in the same run is left in place.

The simplest way to make an export fail is to create a directory at outA.nodes.tsv. I then put --cytoscape in front of the usual Args() and expect the failure text "Error: writing outA.nodes.tsv failed: Is a directory", preceded by a newline. I also check that outA.sif still exists. Whether the .sif file is written before the nodes file is something I infer from that expectation, and the code still needs a look to confirm the order.